Two tests in the device contract suite lean on fixed sleeps to show that something did not happen. One checks that a paused device stops delivering input. The other checks that closing a port drops its queued output. On a loaded machine a 60 ms or 100 ms wait proves nothing, and the tests can pass while the behaviour is broken. On a fast one they just waste time. These checks should rest on observable facts instead. Each should wait for a condition that would have exposed a misbehaving device, so the tests are both quick and trustworthy.

In inputPausesAndResumes, once the input bound has stopped delivery, the test sleeps 60 ms and then checks that inputWaiting() still equals held. The reasoning is that a device which kept reading would have delivered more in that time. In closeDropsQueuedOutput, the pty case reads the master for a fixed timeout, sleeps 60 ms, and expects nothing more. The loopback and fake case reopens the port, sleeps 100 ms on the grounds that 64 bytes at 9600 baud would have arrived, and expects zero bytes waiting. All of these are time guesses. Under load the window can be too short for a faulty device to show itself, so the assertion passes vacuously.

For the pty pause case, the fact I actually need is that the rest of the data is there to be read. I can check that directly. FIONREAD on the descriptor the device holds open, via CommID(), counts bytes sitting unread in the slave's input. I wrap that in a small helper, slaveWaiting. I also accept inputWaiting() > held as a way out, so a broken device fails the later comparison immediately instead of timing out here. After that I call barrier::settles() so the event loop has come to rest before comparing. Any notifier that would read has then had its chance.

The loopback plug has no buffer I can query, because it carries bytes by the clock. My witness is a second loopback plug at the same rate. I map COM4 to loopback in init(), open it at 115200, write a 256-byte marker and wait until it all comes back. That takes longer than one delivery tick of the plug, so the paused plug has had line time to carry more if it was going to. The other cases, such as the fake, rely on the fake's paused flag plus the settle barrier.

For the pty close case the clean boundary is end of file. Once nobody holds the slave open, the master reads up to its end and nothing can come later. So I want a readUntilClosed on TestPty that reports whether the close was seen. I assert that it was, which also pins down that close really releases the slave. The trailing sleep and the empty read then go away. The size expectations stay as before: equal when the data fits, strictly smaller otherwise. TestPty probably needs that method added, so I should look at the support code.

For the reopen case the wire carries bytes in order. If I write a single "!" after reopening and read until the input ends with it, then anything left over from the old wire would have come before it. The collected input must therefore be exactly "!". No baud-rate arithmetic is needed.

The barrier header is shared with the other suites being cleaned up the same way. I need to include it here, along with sys/ioctl.h. The edge cases I have to handle are a descriptor that is not open, where the helper returns -1 so the wait keeps trying and the wait times out rather than the test misreading anything, and QTRY defaults long enough for the 256-byte marker at 115200.